The playlist's right-click menu is drawn in the list's own font, which the skin can make large or bold. However, the menu's items appear to be sized for the ordinary system menu font. With a skin that sets a large list font, captions such as "Supprimer la sélection" overrun the menu and get cut off at its right edge. The menu should be sized for the font its captions are actually drawn in, so every caption fits, with its left inset, at any list font size. A regression test should cover a skin whose list font is much larger than the system's.

Right now the playlist menu is owner-drawn. PopupMenuPlaylistDrawItem selects ListFont into the item's DC itself and then draws the caption with TextOutW at Rect.left + 4. The menu that hands out the item rectangle probably measures each item in the DC's default menu font, because nothing tells it which font the drawing uses. As long as the list font is about the size of the menu font this goes unnoticed. A bold 11-point skin font is wider than the menu font, so the rectangle comes out too narrow and the tail of each caption gets clipped.

I don't want the draw handler to shrink text or clip it tidily. I want measuring and drawing to agree on one font. So I'm giving the menu an ItemFont callback that returns the font its items use. The menu measures with it, and it selects that font into the DC before OnDrawItem. TForm1::WirePlaylist sets it to return ListFont.Get(). The draw handler then stops selecting ListFont itself, because otherwise two places would decide the font and could drift apart. This depends on the menu code actually selecting ItemFont before the callback runs. The generic owner-drawn menu test in the controls suite pins that down: it uses a 40-pixel bold Tahoma and, inside OnDrawItem, checks that text in the given DC is at least 40 high. It also checks that the rectangle holds the caption's width plus 4 and its height.

In the playlist test I add a [FONT] section to the default skin.ini with PoliceSize=11 and PoliceBold=1, appended to whatever the file already holds. After opening the menu and checking its six captions, ExpectCaptionsFit rebuilds the list font from Value("ListFont"), which reports name, height, weight and italic. It then measures each caption and expects 4 plus its width to fit the menu window's client width. This mirrors how the handler draws. If parsing goes wrong, a zero or absurd height would make the check pass for the wrong reason. So I assert that lfHeight is at least -100 and below -12, meaning the font really is larger than a typical menu font, and I report the font string on failure.

Captions with accents such as "Rafraîchir" go through the wide conversion, so they are measured as drawn. The test measures on a screen DC and compares against the client area, so it is a bit more lenient than the real margin. That is fine, because the clipping it guards against is much larger. I also restore the previous object, release the DC and delete the font so the test doesn't leak GDI handles.